Three problems on the main screen, all felt on the touch panel. Tapping the course picture to enlarge or shrink it also starts the press-and-hold that asks for the admin password. When the picture shrinks back it lands at a fixed spot instead of its place beside the commands, so it can cover buttons. And asking for the admin data from race control, which is modal, opens it behind race control, where it cannot be reached. A tap on the picture should only resize it. The picture should return exactly to where it started. Admin data should open in front of whichever window asked for it.

Right now eventFilter consumes only the MouseButtonRelease on CourseMimic and dispatches CourseMimicClick. The press still reaches the window, so mousePressEvent starts holdTimer_ whenever AdminMenu is set. If the finger rests a little, HoldTimerFired runs. The simplest fix is to stop holdTimer_ when the picture takes the release. Eating the press in the filter as well could also work, but I would rather not change what the press already does. I'll also give the timer an object name so a test can find it with findChild and check that it is not running.

When the picture shrinks, CourseMimicClick calls setFixedSize and then move(1052, 346). The enlarging branch probably reparents PnlCourse away from its layout, so this absolute move never puts it back in its row and can leave it lying over the commands. I'll keep a pointer to the box layout that holds the picture (courseHome_) when buildControls adds it there. When shrinking, I reparent the panel to PnlBody, add it back to that layout and show it. The layout then decides the position, so window size or font changes no longer matter.

Admin data is created with the main window as its parent. While race control is application-modal, that parent is blocked, and the form appears behind. In ActnHAdminData I'll take QApplication::activeModalWidget(). If there is none, or it is the admin form itself, I fall back to this. If the parent differs from that widget, I reparent to it, passing the existing windowFlags, because setParent would otherwise clear them and the form would stop being a window. Once reparented, race control may own and delete the form, so adminDataForm_ has to become a QPointer instead of a raw pointer. The form shows this window's finish groups, so the destructor deletes it explicitly wherever it ended up.

The tests should cover three things. First, tapping the picture twice enlarges it, then puts it back at its original rectangle, with the same parent as ASTBtnShowResults, and no visible button overlaps that rectangle. Second, the hold timer is inactive after each tap. Third, triggering ShowAdminData1 on a modal race control yields a visible TAdminDataForm that is a window and a child of race control.